The session water and snapshot routines, ComputeSessionWater, ComputeMashWaterTotals and TakeSessionSnapshot, take the whole program state. That ties them to the shell and hides what they actually read and write. The session save and inventory commands and the session window are stuck with the same dependency. I want these routines to declare exactly what they touch: the recipe and its snapshot, the session and its snapshot, the mash working state, the settings, the folders, the default water usage and the water-needed results. The point is that they can be tested and reused without building the full program state.

Today ComputeSessionWater, ComputeMashWaterTotals and TakeSessionSnapshot take a ProgramState& and reach into it freely. They read the recipe and session, mash.simpleMashWorkingCopy, settingsBlock.usFluidUnits, liveSettings and programFolder. They write defaultWaterUsage, the session's water usage and the session snapshot. ComputeWaterNeeded is passed the entire state too. So anything that calls these routines needs the shell's program state header and a fully built ProgramState, even though only a handful of fields matter.

I'll introduce a small aggregate of references covering just those pieces: the recipe and its snapshot, the session and its snapshot, the mash state, and const references to the settings block and live settings. It also holds the folders, because the program folder holds the default water usage, plus the default water usage and the water-needed results. Passing each piece as its own parameter would make the signatures long and repetitive across several callers. A struct passed by const reference keeps call sites short. It also lets SaveSessionCommand and FinalizeSessionInventory take the same bundle. The references stay mutable through the const struct, which is what the writes need. ComputeWaterNeeded can be handed a brace-initialised group of the live settings, the water-needed results and the recipe. The session form probably builds its own parts from a wider set and hands this one down. The header only forward-declares the new referenced types. The source files swap the program state include for the system files header, and add the mash state header where they need it.

The behaviour has to stay the same. The session water still uses recipe.simpleMash, while the second ComputeMashWaterTotals form uses the mash working copy. The snapshot still reloads the defaults before computing. A test should build the parts from standalone objects and check the water figures and the snapshot fields against the old results, with no ProgramState involved.